Saving always behaves like "save as". Ctrl+S asks for a file name even for a study that was opened from a file. A failed save only says 「ファイル書き込みを中止しました。」 and gives no cause. The window never sums up the checks, so the user has to open each tab to find an ＮＧ. The pile-length proposal also forgets which way the user chose in each tab.

Wanted:
- 上書き保存 (Ctrl+S) writes straight to the study's own file.
- 名前を付けて保存 (Ctrl+Shift+S) asks for a name.
- A failed write says why.
- A status line under the tabs shows the verdicts, with each ＮＧ in red.
- The proposal dialog reopens with the way last chosen in that tab.

The main window's tests still describe the old behaviour. The File menu expects one 保存(&S) entry on Ctrl+S, then a separator, the report entries, the recent menu and 終了 at indices up to 11. Saving is being split into 上書き保存, bound to QKeySequence::Save, and 名前を付けて保存(&A)…, bound to Ctrl+Shift+S. Every later entry moves down by one, so the separator follows the save-as entry at index 5 and 終了 sits at 12. I update menus_data to match; its rows exist to pin exactly that order.

The test's own WriteError constant goes. The write-error message now carries its cause on a second line, classified from the system error code, or up front for a read-only target. In exitQuestion the failing case probably tries to write into a folder that does not exist, which maps to ENOENT or ENOTDIR, or ERROR_PATH_NOT_FOUND on Windows. So I expect writeErrorMessage(WriteFailure::NoFolder) instead of rebuilding the text by hand. That keeps the test tied to the one place that words the message, so a later rewording cannot make it drift. TestOpenSave only checks the first line and the caption, because its cases vary in cause. Saving in place itself, including the exit question's はい and a file where nobody can write, is covered there, so this file needs no new save test.

The status line is a rich-text label named statusLine. It sits under the tabs in the central layout and has a fixed vertical size policy, so the window grows instead of the tabs shrinking. nothingClipped already checks that every caption and box gets its room, and it runs at scale factors 1.5 and 2. I extend it so the label's top lies below the tabs' bottom, and so its width covers both its minimumSizeHint and the horizontal advance of the plain text for a default checked study. That text is probably among the widest it shows; if some study gives a longer line, this check will not catch it. I measure with the label's own fontMetrics so the scale runs mean something.

In designAid, a helper converts the label's HTML back to plain text with QTextDocumentFragment. It compares that against statusLineText of the current study's check, and counts "color:" occurrences against the number of ＮＧ words. That pins both the content and that every ＮＧ, and only those, is coloured. The label wraps its text in white-space:pre, because rich text would otherwise collapse the wide space between sections and the plain-text comparison would fail. I check the line once before the proposals, and again after the edit that hides the horizontal figures, so it is shown to follow changes.

The proposal way is stored per section. It starts from defaultProposalWay and is updated on the dialog's finished signal, so a cancelled dialog still records the choice. The helper opens a section's tab, clicks its proposal button, and reads the dialog's initial way. It optionally clicks another way in the dialog's button group, then rejects and waits for the WA_DeleteOnClose dialog to disappear. It returns nullopt if the dialog stays, so a leftover dialog cannot make the next findChild pick up a stale instance.

The sequence pins the behaviour. Horizontal starts at AllAlike and I pick OneRow. Vertical starts at its own default, InOrder, untouched by the horizontal choice. Horizontal then reopens at OneRow. The existing assertions still hold afterwards: the study is saved, undo is disabled, and the first horizontal box reads 2.50, so cancelling changes nothing. This test needs QButtonGroup and QTextDocumentFragment included.